When the relay cannot reach the remote endpoint it is configured to forward to, the indicator strip gives the user nothing to see, so a failed connection looks the same as an idle one. The strip should show each connect failure as it happens. The test harness also needs a way to point a relay at an arbitrary target, so that tests can check unreachable hosts and ports and not only a local port.

The fake indicator row in the test harness records `SetReceiveLight` and similar calls into `TFigures` through `FStrip.Record`. The indicator interface is gaining a `ShowConnectFailure` method that takes a `TConnectFailure`, so the fake has to override it. I'll have it append each failure to a new `Failures` vector in `TFigures`. Keeping every failure in order, not just the latest, lets a test check both how many reports arrived and what each one says, so a double report fails the test.

Today `TRelayHarness` can only build a listener whose settings are hard-wired to `{"127.0.0.1", remotePort, 0}`. To provoke a failure, a test needs to choose the host and port itself, for example a closed port or a name that does not resolve. I'll add a constructor that takes `TConnectionSettings` and have the existing `Start(int)` forward to the new `Start` overload. That keeps the current port-only tests unchanged and leaves one code path that builds the listener. The new constructor stores the same options as the existing one. A test should start the relay against an unreachable target, open a client connection, and check that exactly one failure is recorded and that its contents match the target.